When a tagged union is read from JSON and the tag is not the first member, every member that comes before or after it is buffered in full, even when no variant reads that member. Objects with large unrelated members therefore use memory for nothing. Such members should be dropped while reading, and the nesting limit should still apply to them.

Today read_tagged, once it finds the tag is not the first key, walks the rest of the object. It reads the tag with read_tag and stores every other member into the Object `rest` through read_json, so it can be replayed once the variant is known. The form already carries field_keys, which probably lists the keys any variant reads. When that list is non-empty, a member whose key is not in it can never matter, so I skip its value rather than materialise it. An empty list means the keys are unknown, and then everything is still kept. A linear std::find is enough, since the key lists are short.

For skipping I use skip_tokens and not in.skip(). The skipped value must still count against the nesting depth, so a deeply nested junk member fails the same way it would if it were read. The duplicate-tag check is unchanged. Tests should cover four things: an unknown member before the tag is dropped and the read still succeeds; known members are still delivered to the variant; an empty field_keys keeps every member; and an over-deep unknown member is rejected.